When a watched port is given by name and its adapter is unplugged and another one plugged in at the same name, the station keeps showing the first adapter's USB serial number. If the new adapter has no serial number, the old one stays too. The slot should always carry the serial number of the device there now, so jobs and logs name the right board, while still not looking the number up on every poll.

Today, with named ports, LookForDevices looks up a serial number only while the slot's serialNumber is still empty, and SeeSlot writes a number only when it is present and non-empty. So once any number is stored it sticks for good: a later adapter at the same name never gets looked up, and an empty number from a device without one never clears the old value. The cause is that "have a number" stands in for "looked up for this arrival". Dropping the guard and looking up on every poll would be wrong, because a lookup lists every port and the station polls ten times a second. Instead I give StationSlot a serialNumberKnown flag, set it to whether the port is present after each look, and look up only when the port is present and the flag is false. An unplug clears the flag, so the next arrival looks again. SeeSlot then writes whatever number it is given whenever present, empty included, which also fits the ListPorts path.

While unplugged the slot keeps its last number, since SeeSlot writes a number only while the port is present. The new flag must start false; ResetStation probably clears slots, but that still needs a look. I move the named-port loop into LookAtNamedPorts for readability. A test with a fake sysfs tree should pin down: A1 seen, stays A1 while present and unplugged, B2 replaces it, and an adapter with no serial shows empty.